The server does not enforce a trading session's maximum purchase weight on buy blocks. A buyer can create a buy block, or later raise a line's quantity, past the session's weight limit, even though the trading terminal refuses such lines. The server should refuse the same lines the terminal does. This applies to lines measured in tonnes whose quantity exceeds the session's limit, both when the block is created and when a buyer edits a line. The refusal message should state the limit. Otherwise a buyer can get around the terminal's check by sending requests straight to the server.

Today `ReadLine` fetches only id, block_id, line and quantity from block_demand and returns them by column index. `UpdateDemandInBlock` checks that a buyer's new quantity doesn't come from the sale side, then checks the buyer's side action, and goes straight on to the price. Nothing compares the quantity against the session's `limit_weight_good`. `AddBuyBlock` only insists that the block has at least two lines and that every line has a quantity. So the limit the terminal applies is never applied here.

A single shared check, `RequireWithinWeightLimit`, should guard both paths. It only acts when the unit is tonnes, and it uses the same case-folded "т" test that already feeds the block weight sums, so the weight total and the limit agree on what counts as tonnes. It reads the limit the same way the terminal does. In the edit path it needs the unit of the stored line, so `BlockLine` gains a `Unit` and `ReadLine` also selects ed_izm. While widening that query I switch the row reads to column names. That way, adding a column can't silently shift an index. In the edit path the check goes after `RequireSideAction`, so a trader who isn't allowed to edit buyer lines still gets that refusal first. In `AddBuyBlock` the unit may come from the supplying offer when the line leaves it empty, so the check there has to use that same resolved unit.

The comparison is strictly greater-than, so a quantity exactly at the limit passes. The quantity is stored scaled and is converted back before comparing. Lines in other units are never limited. What an empty or missing limit value does depends on how `ReadServiceDecimal` handles an empty string; I still need to look at that.

Separately, I pull the deal-concluding half of `BuySaleBlock` into `ConcludePurchase`. It takes the session, both block ids and the buyer, rereads the two blocks itself, concludes the deals and closes both blocks, then returns the deal count. `BuySaleBlock` keeps its matching checks and its reply text. The point is probably that other code, likely the demo seeding, can conclude a purchase without building a request.

Tests should cover these cases:
- Creating a buy block with a tonne line above the limit is refused with "Превышен максимальный объем покупки - <limit> т!".
- A line exactly at the limit is accepted.
- A non-tonne line over the limit is accepted.
- A tonne line with an empty unit that inherits "т" from its offer is checked.
- Raising a buyer line's quantity above the limit is refused.
- Buying a sale block still reports the same deal count.